When the operator moves a lighting slider and a configuration push removes that slider's row before the move has been reported, the move is lost. This happens, for example, with the low power value when bracketing is switched off. The sensor never receives the new value. The operator's last setting should still reach the sensor, but only after the tree refill has finished.

Today WidgetSlider holds a numeric move until its pause timer fires or the handle is released. Then emitReport checks m_value.mustSend against the slider value and the moved flag, records the value as sent and emits valueChanged. It also still prints a qDebug trace, which I'll drop. When removeRow deletes the item, the slider goes with it and the pending move disappears. settleNow won't do as the fix, because emitting from inside the refill would send the request right there. The comment I'm writing next to the hand-over says that request's wait would let the next push refill the tree under it. What I want instead is a way to take the pending value out: stop timerSlider, and return the value exactly as emitReport would have sent it, without emitting anything.

So I'll pull the mustSend/sent logic into a shared helper that both emitReport and the new take call use. The take returns nothing in list mode, and nothing when neither the timer is running nor the slider is down. removeRow passes the slider to the lighting fill, which takes its value and queues the setConfig for the moment the refill is over. It keeps the target bytes, because the item will be gone by then. The test should prove that the row disappears, that exactly one powerLowBracketing request carrying 41 goes out, and that the sensor ends up holding 41.